When saving a knowledge map to PDF fails, the status line and the error detail say "Přehled se nepodařilo uložit…". The question about opening a saved map is also titled "Přehled uložen". The map is not a "přehled". The wording should name the map, so users know which document the message is about.

Today the shared save helpers hard-code the document's name. When `write` throws Failure, `tell` builds both the status text and the guard's detail from a fixed "Přehled se nepodařilo uložit do souboru %1". The same goes for `offerToOpen`, which always passes "Přehled uložen" as the dialog title. `KnowledgeMapWindow::savePdf` reuses these helpers, so a map gets overview wording. Only the success line `saved` is supplied by the caller.

I would rather parametrise the helpers than give the map its own copy of the save and offer logic. I am adding a `document` argument to `saveDocument` and `tell`, used in the accusative form ("Mapu"), and a `title` argument to `offerToOpen` ("Mapa uložena"). Both default to the current overview wording, so existing callers keep their text untouched. `tellSaved` still calls `tell` without a document, which means the background save keeps "Přehled". That is fine as long as only overviews use it, but it is worth checking. A test should pin the failure status and detail text for the map as "Mapu se nepodařilo uložit do souboru …", and the map dialog's title as "Mapa uložena".